Several movie test files each define their own copies of the red, green and blue colour constants (both the swf Rgba and Colour forms) and their own placedAt helper. This duplication should go. Each test should take these from the shared test support code, so the definitions stay consistent and new tests don't copy them again.

Today this button test file declares kRed, kGreen and kBlue as swf::Rgba values, plus red, green and blue as Colour values from rgb(). It also has a file-local placedAt(x, y) that builds a swf::Place whose matrix is a translation. The timeline test has the same definitions, and the shape test has the colours too. I want one definition that all of them share. placedAt goes next to rectangle in the shared MovieWindow support code, and this file picks it up with using test::placedAt, the same way it already imports rectangle and near. The colours go in a test::movie_colours namespace that I pull in with a using-directive. That keeps every existing kRed and red reference unchanged, where importing each name on its own would take six using lines per file.

Once the local definitions are gone, the using declarations for swf::Place and swf::Rgba are dead in this file, so I drop them. The shape test probably still wants its own white, because it isn't one of the shared colours. I also need to check that nothing in the pulled-in namespace clashes with a local name. The behaviour should be unchanged, so the existing button tests (the red up state, green over, blue down) are the check. I don't need a new test for this.